The app's timers are moving from ticking on a fixed period to waking once, at the next moment something actually changes. Two things are missing for that. First, the fixed-time file can only freeze the clock at one moment, so a timer armed for a later moment never sees that moment arrive. The file should also accept a second number: a reading of the monotonic clock that the wall moment belongs to. The clock then runs on from there, and every program, whenever it starts, reads the same time. Second, turning a wall-clock moment into a timer's wait needs one agreed rule.

Today a now file holding a single finite number pins Clock::now() to that number. Empty files, words, "nan" and "inf" fall back to the system clock. A pinned clock is fine for redraw tests, but the alert list, the Date/Time pane and the menu title are all going to arm one single-shot timer for their next change. A frozen clock can never reach that moment. So I want an optional second number, a monotonic-clock reading. Now becomes the wall moment plus the monotonic clock's current reading minus the one named. I tie it to a monotonic reading rather than to whenever the clock is first read, so that a helper started later agrees with the main program. Before the named reading the clock simply reads earlier. Rewriting the file re-anchors it on the next read. Anything else falls back to the system clock: trailing words, a third number, or an infinite reading. The test fakes the monotonic reading through m_monotonic and checks a few moves.

The second piece is a function that, given a target moment and the present moment, gives a timer's wait in milliseconds. Callers probably compute this today by hand or not at all. The wait is the distance rounded up to whole milliseconds, plus one. The wall clock reads whole milliseconds, so without the extra one a timer can fire just before the moment and the caller would recompute the same change.

Several edge cases need pinning. A moment already passed gives 1, which fires as soon as a timer can. Anything further than a day is capped at 86400000, so the value stays well inside an int and the caller looks again later. NaN also gives a day rather than undefined behaviour. The test rows pin these cases, along with a sub-millisecond distance (2) and an IC minute's 14.666667 s (14668). The other suites' expectations of up to two or three extra milliseconds depend on this rule, so I should check that they agree.